When a test file is damaged inside its recipients data, the libpff reader may still produce a partial address map, and the damaged-file test does not catch it. Such damage should leave libpff with no contacts at all, and the test should enforce that.

In the damaged-file test, the libpff branch scans the file with engine::ReaderKind::libpff and then passes a freshly built address map straight to check_map. check_map only checks that the map is well-formed, so it passes when a corrupted recipients piece still yields a half-populated map. That partial map is the failure I want to prevent: broken recipient data should give no addresses at all, not a guess.

I'll build the libpff AddressMap once and hold it in a local. check_map runs on it as before, and then I'll add an expectation on the same map: if in_recipients(d.piece) is true, libpff_map.map must be empty. I keep it as an implication so damage outside the recipients leaves the map free to hold data. Failures carry d.name so the damaged case shows up. I'm adding the rule only to the libpff branch. Whether the libpff code path already returns an empty map for recipient damage still needs a look; if it doesn't, it will have to change.